Beacon drawing is wasteful. Every frame the host builds a brand-new list of beacon views for every craft and files it in a side table keyed by the craft's address. Those entries also have to be cleaned up by hand whenever a craft goes. A craft's propellant tanks, thrusters and thruster groups are each allocated on their own as well.

The per-frame and per-craft bookkeeping should get cheaper and simpler, and the drawn beacons should belong to their craft. Nothing visible may change: handles, step rollback, snapshots and scenario output must all behave as before.

Today `draw_beacons` assigns the result of `read_beacons(*r)` into `drawn_beacons_[r.get()]`, a `std::map` keyed by `VesselRecord*`. That means a fresh vector and a map lookup per craft per frame. `drawn_beacons` then looks up the same map and falls back to a static empty vector. `destroy_vessel` must remember to erase the map entry, or a later craft at the same address could inherit stale views. It also searches `vessels_` from the front, although craft mostly leave in the reverse order of their arrival. In `step`, the start-of-step masses are saved and restored through `p->mass`, because each `Propellant` is a separate heap object.

My plan is to keep each craft's drawn beacons inside its `VesselRecord`, which removes the map. `read_beacons` gets an overload that fills a caller's vector in place, so the memory is reused across frames. That overload resizes to the current beacon count and resets each view to a default. This matters because `pos` and `col` are copied only when the spec's pointers are non-null, so a reused slot must not keep old values. With the map gone, `destroy_vessel` no longer erases anything beyond the record. It searches from the back and erases with `std::next(it).base()`.

Tanks, thrusters and groups become stored by value. The loops in `step` then bind `Propellant&` directly. `group_of_type` loses its `const`, since it hands out a mutable pointer into the record. The handle functions return `&p` after `emplace_back`, so the container must keep element addresses stable as it grows. I still need to confirm the chosen container guarantees that.

Tests should pin down several things:
- A thruster's tank handle still works after more tanks are created.
- The drawn beacons follow a change in beacon count.
- Destroying a middle craft leaves the others' views intact.
- A failed step still restores every tank's mass in order.